Pickling our message objects is slower than it should be. Every `__reduce__` call finds the class's public module and class by name, and each time it builds fresh strings and hashes them again. I want those per-object lookups to be cheaper while keeping the same behaviour, with import and attribute errors still raised unchanged.

Today `public_class_attribute` copies `cls.module_name()` and `cls.name()` into `std::string`s on every call. It looks the module up in `sys.modules` with `PyDict_GetItemString`, falls back to `PyImport_ImportModule`, and then calls `PyObject_GetAttrString` for the class. Each of the string-based calls builds a temporary str and hashes it, which costs real time when a pickle touches many objects. Caching the module or class object itself would go against the documented promise to look things up on every call. So I keep only the two name strs, as interned objects stored in mutable members of `ClassDef`. They are created lazily and live for the whole process, and the interpreter lock guards them.

With real str objects in hand, I switch to `PyDict_GetItemWithError`, `PyImport_Import` and `PyObject_GetAttr`. A dict lookup error now has to be told apart from a missing key by checking `PyErr_Occurred`. If creating a str fails, the function returns empty with the error set, and the cell stays null so the next call tries again. The header comment needs updating. A test should pickle and unpickle a message more than once, and should check that an import failure still comes through unchanged.